The bezel gradient stop list in ButtonDarkDiode::resized() wraps across two lines, and that hand wrap does not match the project's formatting style. Put the initializer back on a single line so the code matches what the formatter produces and later diffs stay free of layout noise. Behaviour must not change.

In ButtonDarkDiode::resized() a range-for walks a braced list of std::pair<double, juce::uint32> entries. Each entry is a position and an ARGB value, and the loop passes them to bezel.addColour before fillConicalGradient draws the ring. The list breaks after the 0.25 stop and continues on a second line aligned under the first entry. This looks like manual wrapping or an older formatter setting, not the current style. The fix is purely about layout: join the seven stops, from 0.0 through 1.0, into one line, in the same order and with the same values.

Rewrapping the list a different way, or moving it into a named array, would also tidy it up. But that either creates churn again or changes the structure for no reason. I keep the values exactly as they are, because any slip in a hex colour or a position would quietly change the rendered bezel. Other files probably need the same formatting pass. No new test is needed, and a rendering check should show an identical bezel.